A front end checks an output format's size limits only after the solver has run. The colour picture is also taller than the disparity map, because of its bar, and the bar grows on maps wider than 800 pixels. A too-large output can therefore fail late, after a long run. Every output, the colour picture at its real size, should be checked before the solver starts, and nothing should be written when any output is refused.

Right now colourBar works out its own layout inline. It derives a unit from cols / 800, with a minimum of 1, then the gap, bar and tick rows, and a font scale. The text height comes from getTextSize of the widest label. Only colourBar knows the bar's row count, so nothing can get the picture's height without drawing it. I'll move that arithmetic into a shared layout helper that colourBar uses. A public function, colorizedSize, can then return the map's width and its rows plus the bar's without drawing anything. It throws std::invalid_argument for a size without pixels or for disparities out of range. I keep one layout computation so the prediction and the real drawing can't drift apart. Copying the formula would let them drift.

prepareAccuracyOutputs then needs the image size and the label count, so it can check each output's size before preparing its target. Saving should probably be split into encode and write steps too. The unit test should compare colorizedSize against the drawn picture's size across widths 3, 384, 801 and 5000 and label counts 2, 16 and 256. It should also check that the bar gets taller on wider maps, and pin down the two throws.